At the sales counter, a quick-pick picture key touched just as a confirmation box starts to appear is lost or misapplied. The box may not be on screen yet, or it may be open and covering the key. The touch should belong to the sale and act after the box is answered. A touch made before the box showed should count for the picture key under it, but never for the other buttons. Also, while a box is open, refocusing the barcode field must not take the keyboard away from the box.

Right now each `PictureKey` in `hizlitus` calls `m_grid.addQuickKey` directly on click. That happens even if a box is about to show or is already open. The scan keeper used to catch early keys through an X11 native filter, and that filter only ever looked at keys. It is being reworked into a plain event filter that hands kept scans and early touches to a sink, with a `touchBefore` callback taking a point in window coordinates. On the counter side, I wrap the quick-key click so the box manager defers it until the box is free (`m_boxes->whenFree`). I also register a `setTouchBefore` handler. It maps the point into each picture key and adds that key if it lands inside. It deliberately ignores `nakit`, `satisiptal` and the other buttons, because those have consequences a hidden touch must not trigger. Hit-testing the picture keys myself is narrower and clearer than replaying a synthetic mouse event into the window. The replay would reach whatever widget sits there.

`focusBarcode` is called from several places and today always focuses `barkod`. While a `BoxLayer::current()` exists, it should instead move focus to the layer's `focusTarget()`, but only if focus is not already inside the layer (`holds`). Then it returns without touching the barcode field. I need to check that `whenFree` runs immediately when no box is involved. Tests should pin down three things. A key touched while a box is pending is added after the answer. A pre-show touch on a picture key adds that key, and one on `nakit` does nothing. Focus stays in the box while it is open.